The stock search source file no longer matches the project's clang-format style. Running the formatter over it rewrites it: includes are out of order, several lines run past the column limit, continuation arguments sit one column off, and short handlers are written on a single line. This means every later edit to the file picks up unrelated whitespace churn, and a formatting check over the tree cannot come out clean. The file should read exactly as the formatter would produce it. The search, list and totals behaviour, the SQL text and the UI layout must not change at all.

Right now the stock search file has several kinds of drift from the formatter. The project header `app/ui/Kit.h` is listed before `app/stock/frmProduct.h`, which breaks alphabetical include order. Some lines run past the configured column limit: the `kAllProducts` definition, the `aramaFrame` construction, the `prefixSearch` body, and the SQL in `mnukso_Click`, `mnuskt_Click`, `aramatext3_Click` and `topla2_Click`. A few wrapped arguments are indented one column too far, namely the tooltip arguments of `btnSec`, `zaBTN1` and `azBTN1` and the default-text argument of `ui::textBox` in the totals loop. The small handlers, such as `Command1_Click`, `Command3_Click`, the `aramatext4/5/6` handlers, `BvButton2_Click` and `mnuTum_Click`, are written with their bodies on one line, and the style does not allow that.

None of this is a behaviour problem. It is noise. Any real change to this file will drag formatter-induced edits along with it, which makes reviews harder to read. The fix is to run the formatter over the file and accept what it produces, and not to hand-tune it.

I considered raising the column limit, or excluding the stock files from formatting. Either one would paper over the drift and leave the rest of the tree inconsistent, so I prefer conforming. I will also take the formatter's less pretty choices as they come. One example is `list(` ending up alone on its line in `mnuskt_Click`, with the query and the parameter list indented beneath it. Hand-adjusting those would just reintroduce drift the next time someone runs the tool.

The part I need to watch is that nothing semantic moves. The SQL strings are built from adjacent string literals. Re-wrapping them must only change the indentation between literals, never the characters inside them, so every query's text stays byte-for-byte identical. That includes the trailing spaces at the end of each fragment but the last in the expiry query and the comma-separated sums in `topla2_Click`. `kAllProducts` is also read from outside this file, at least by a benchmark, so its value must stay exactly the same. Include reordering is the other risk. Moving `Kit.h` after `frmProduct.h` only works if each header is self-contained, so the build has to confirm that nothing relied on the old order.

The same drift exists in the files next to this one, and I want them done in the same pass so the formatting check is clean across the stock code. In `frmProduct`'s source, `Kit.h` and `<QStyle>` are out of order and the `barkodver` and `MyButton7` continuations are misaligned. The stock card test and the stock list benchmark have long lines and one-line helpers. While I am in `frmProduct` I also see an unused `kAttention` constant, and removing it is harmless. I am not touching any logic beyond that. Anything further the formatter flags elsewhere still needs a look file by file.

For verification, no new test is warranted, because the outcome is that behaviour is identical. The existing stock card tests should pass unchanged: edit-mode locking, the required-field order with its messages and focus targets, and the searches and lists. The benchmark should build and run against the same `kAllProducts` query. Beyond that, running the formatter in check mode over these files should report no differences. That is the real pin, because it makes sure the file stays conforming and does not drift again.